Some dialog models have a drawing of their own, but the model-driven dialog shows only the controls, so users cannot see it while they set the fields. The dialog should show the model's drawing above its controls and keep it current as values change.

Today ModelDialog builds its outer vertical layout straight from the model's fields. It sets up radio groups, check boxes and edit forms, and Refresh re-runs each stored refresher under the refreshing_ guard. Nothing asks the model whether it has a picture, so a model that draws is shown without its drawing. I plan to ask model_.HasPicture() when the dialog is built and, only then, put a ReportView at the top of the outer layout. I reuse the existing report view from the tool window rather than write a new widget. A model with no picture keeps the pointer null, so its dialog looks as it does now, and the public picture() accessor returns null for it.

Refresh has to redraw from model_.Picture() before the refreshers run, because moving a bar can shift what the picture marks. The null check keeps models that draw nothing safe. I still need to check that Refresh runs after construction, so the first drawing appears. A test should build the dialog for a model with a picture and one without, then check that picture() is null or not to match, and that changing a field updates the drawing.